The project load calls its front-end steps through a struct of optional std::function hooks. The list-and-run-control piece fills some of these hooks and also keeps a second hook bag of its own for run control. Every caller has to rebuild and pass these bags around, and nothing checks them when the code is compiled. The load steps and the run-control repaint should be plain calls the compiler can check, not lambdas assembled on each call.

Today ListAndRunControl::FillLoadHooks writes lambdas into LoadHooks for FillMainList, ApplyColumnWidths and SetAllRadix. Attach stores a repaintContinue lambda in a member RunControlHooks, and that member is passed to ContinueCommand, UntilChosen, RepeatChosen and ContinuousChanged. MainLoad::Hooks rebuilds the whole LoadHooks every time AtStartup or ProjectChosen runs. Because LoadHooks is becoming a virtual LoadSteps base that MainLoad overrides, I can give the list class ordinary member functions instead: FillForNewProject, ApplyColumnWidths and SetAllRadix. MainLoad's overrides then just forward to them. FillForNewProject must still reset session.list to a fresh ListState before filling, so the sort order is the one a new load starts with. SetAllRadix needs the namespace-qualified call so it does not resolve to the two-argument member of the same name and fail to compile.

The Continue button repaint moves to seams_.views, so hooks_ and the project/load_sequence.h include go. OnNewDump also goes, so whoever handles timer 1 still needs checking. A test should pin down that FillMainList clears the sort state and that a project load still applies the column widths and the radixes.